A plan can be an inventory exported to a spreadsheet, edited there and imported again. When it carries columns of its own, such as a location or a label, the commissioning table in the window drops them. An admin then cannot see which device is which. The table should show each extra column after its own columns, with the plan's name as the header and each device's value in the cells.

Today `CommissionRows` has a fixed set of columns. `columnCount` returns `Columns` for the root, and both `data` and `headerData` fall through `default` to an empty variant. The plan reader now keeps the user's columns on each `WantedDevice`: `kept` holds the values and `keptNames` holds a shared list of header names. The model only needs to expose these. All rows come from one plan, so I take the names from the first row's `wanted.keptNames`. A small `KeptNames()` helper returns a static empty vector when there are no rows or no kept names. That keeps the count and the headers consistent with each other, and I don't need a separate copy of the names in the model.

In `data` and `headerData` I map any column at or past `Columns` to an index into the kept columns. I convert it to `size_t` and bounds-check it against `kept.size()` or the names size. A row that holds fewer values gets an empty cell instead of reading out of range. The rest of the switch should stay as it is, since the fixed columns are handled by their own cases. A test should load a plan with a column like `Location` and check three things: the column count grows by one, the header reads `Location`, and each row shows its value. An empty model should still report `Columns`.